When a table has a callback filter active and the callback reads the same table through a second cursor, the record the callback is testing can change underneath it. The second cursor's reads move the blocks the table has read ahead, so at a block's end the callback may see another record's bytes. The record handed back to the caller may then not match the record number reported with it. A callback should always see the record it was called for, and the caller should get that same record, whatever other cursors do during the callback.

A walk with no callback hands each record from the table's read-ahead blocks straight into the caller's buffer. That is cheap, and it is sound because nothing else runs between reading the block and copying out. A callback filter breaks that assumption. The engine probably passes the callback a pointer into the read-ahead block. The callback is user code, and it may use any cursor on the same table. When that other cursor reaches the end of a block, it moves the blocks the table reads ahead, and the pointer the callback holds now refers to other bytes. EngineGetField on that pointer then reads a different record. If the record returned to the caller is taken from the same place after the callback accepts it, the caller's buffer can disagree with info.recordNumber too.

The fix I want is to give the callback a copy of the record that belongs to it alone. The walk without a filter keeps its direct handoff. I considered copying on every walk, or keeping the blocks from moving while a callback runs. The first adds cost to every read for a case only callbacks can cause. The second reaches into how the table shares its read-ahead across cursors and needs more care than the problem warrants. With a copy per filtered record, the record the callback tests and the one answered stay as they were, even if the blocks move. I still need to check where the answered record is taken from after an accept, so that it comes from the copy or is otherwise fixed before the callback runs.

The failure shows only at block boundaries, so the test must cross several. I'll write a table of 9000 records named "r1" onward, which is more than two blocks of reading ahead. I'll open it twice, put a callback filter that accepts everything on the first cursor, and step the second cursor once before the walk so it stays one record ahead. Inside the callback, the second cursor reads the next record, and then the callback reads NAME from its own record and compares it with "r" plus the record number it was given.

The test should pin down four counts. Every record is seen, the callback is called once per record, no callback sees a wrong name, and no answered record's name disagrees with its reported number. Together these check both halves: the record the callback tests and the record handed back.